The many-queries attention kernels can only be reached on a processor with AVX-512, so machines with only AVX2 fall back to the slower path. The kernels should also run on AVX2, and callers and tests need a way to choose which instruction set's kernels to run. That lets each variant be checked on hardware that runs both.

Today the header offers only has_many_queries_kernel(head_dim) and attend_many(a), which is documented to be called only when that check passes. The caller has no say in which instructions the kernels use, so there is a single set of kernels tied to whatever the processor offers. The CPU backend test now names only "a processor that has them" and whole vectors of 16, not AVX-512, which fits a second AVX2 set. I am adding an enum of the kernel sets (None, Avx2, Avx512) and a query that returns the widest one the processor runs. attend_many takes the set as a parameter and defaults to that query, so existing callers keep their current behaviour.

Passing None has no kernels behind it, so attend_many throws Failure in that case rather than doing nothing silently. Asking for a set the processor cannot run is the caller's error, as the comment states. The backend test drops its list of tile edge cases because the kernels' own tests now cover those edges. Those tests should run each set the machine has against a direct computation, with and without the causal mask. They should also include a key that scores +inf, and a row whose maximum is not finite, which must give NaN.